A link whose stream is an in-process client of a server in the same process pays for a thread hand-off on every answer. The server queues each answer as bytes for the stream's get, and the link's reader then has to wake, parse the bytes and queue the packet. That adds latency to every request. What is wanted is for packets from such a server to reach the link's receive side whole, handled exactly as the reader would handle them. This must also hold when the link is reset and its stream reopened.

At present the only path into a link's receive side is sHandlePacket. It takes the packet the reader has assembled in link->packet and logs it. The user filter sees it first, heartbeat back-channel packets are answered, and everything else goes into inFifo. The function then resets link->packet. Because the packet and the reset are tied to the reader's buffer, nothing outside the reader can feed a packet in. So I am splitting out sReceived, which works on any const packet and returns the fifo result. sHandlePacket stays a thin wrapper that calls it and then resets the buffer. The new public entry vLink_Receive checks that the link is usable and that the packet is non-null and complete. It notes activity, updates lastReceived the way the reader presumably does, and calls sReceived. The caller owns the packet, so no reset happens on that path.

The server side needs to know which link sits over an in-process stream. At creation the id comes straight from vLink_CreateOfKind. On a reset, though, the stream is reopened inside sOpenClient and the link already exists, so I also need vLink_FindOfKind. It looks up the existing entry by its ident0..2 trident and checks that the transport type matches. It returns 0 for a null identity or no match, and vServer_DeliverToLink then refuses link 0. Tests should cover several things. A packet handed to vLink_Receive must reach the filter and the queue exactly as a read one would. Null, incomplete or unknown-id input must give vErrParam. vLink_FindOfKind must return 0 for a type mismatch, and delivery must keep working after a link reset.